The project now writes its 2.0 text format and needs to read it back. Every line is trimmed on reading, so a MOVE or EQU whose last operand is empty or ends in white space (tab, non-breaking space) comes back shortened. The element no longer matches what was saved. Such lines should carry a visible end mark, and only when they need it. Ordinary lines must stay exactly as they are today. The words used for contact and coil flags ("normal"/"negated", "False"/"True") should be defined once, so that writer and reader cannot drift apart.

Right now each leaf writes one separated line. ELEM_MOVE puts dest, a blank, then src. ELEM_EQU puts op1, a blank, then op2. Contacts pick between the literals "negated" and "normal" inline. Coils go through a local FlagWord that returns "True" or "False". None of this considers the reader. A 2.0 reader is arriving, and it trims each raw line before looking at it. Any trailing characters of the last field are therefore lost. That covers an empty src, and a src like "b\t" or one ending in U+00A0. Only the last field is at risk. An earlier field is bounded by the blank that follows it, and a leading blank inside the last field sits mid-line, so trimming never reaches it.

I'll add a LastText helper. It writes a blank and the field, then a blank and the shared end mark, but only if the field is empty or EndsWithWhiteSpace says it ends in white space. Using the trim library's own predicate means "white space" means the same thing on both sides, including NBSP. I considered marking every line or quoting fields. I'm rejecting both, because they would change every existing EQU and MOVE line for the sake of rare cases. Writing only when needed keeps lines like " MOVE Vout Vin" byte-for-byte as today.

The mark stays unambiguous. A src that is literally "|" is written as " MOVE a |" with no mark. An empty src is written as " MOVE a  |", with two blanks. A reader that takes everything after op1's blank as the last field, and strips a trailing " |", can tell the two apart. I still need to check that the reader's field parsing does exactly that. For the flags, I'll move the word pairs into the kinds table as FlagWords constants, beside the Ld2Field descriptions the reader uses. FlagWord will take the pair, and contacts will use it too, which removes the stray literals.

The writer tests should pin down several cases. An empty last field gets the mark. A last field ending in a tab, or in a tab and blank, gets the mark. So does one ending in NBSP, and so does an empty first field together with an empty last field. A last field of "|" stays unmarked. So does one that only starts with white space, such as "MOVE  \tb". The existing plain cases must not change. Ideally a round trip through the 2.0 reader would also confirm that these elements come back equal.